Scripts that call `fso.GetFile` or `fso.GetFolder` fail today because the FileSystemObject has no File or Folder objects. Scripts need to get one, read its properties, and act on it. For a file that means Name, Path, Size, Type, dates, Attributes, ParentFolder, Copy, Move, Delete and OpenAsTextStream. For a folder it also means the Files and SubFolders collections. These objects must behave exactly like the matching FileSystemObject methods: the same destination rules for a target ending in "/", the same error numbers, and the same open modes and Unicode flag. Otherwise the same operation gives different results depending on how a script reaches it.

Right now every file-system helper in this file below the public `CopyFiles`, `MoveFiles`, `DeleteFiles`, `CopyFolders` and `MoveFolder` entry points sits in the anonymous namespace. `Destination` decides where a single file goes: into the target when the target ends in "/" or is an existing folder, otherwise to the target path itself. `Matches` walks a folder, filters by kind and wildcard, sorts the results, and raises when nothing matches. `MoveFolder` takes the raw source and the target `Value` and works out both ends itself. `CopyFolders` repeats the trailing-"/" test inline. `OpenTextFile` parses its mode and format arguments inline at indexes 1 and 3.

The new File and Folder objects need exactly these behaviours, but from outside this file. `File.Copy` and `File.Move` must resolve their target the way `CopyFile` and `MoveFile` do. `Folder.Copy` and `Folder.Move` must resolve it the way `CopyFolder` and `MoveFolder` do. `OpenAsTextStream` takes its mode and format at different argument positions than `OpenTextFile`. The Files and SubFolders collections need a sorted, kind-filtered folder listing, which is the loop already inside `Matches`.

Copying these rules into the object code would let the two paths drift apart, so I'll expose them instead. The listing loop becomes a public `ListFolder(folder, folders, pattern)` that still sorts and still raises on iterator errors, and `Matches` keeps only the missing-parent and no-match checks. The trailing-"/" test becomes a private `NamesAFolder`, used by a public `FileDestination` (the old `Destination`) and a new public `FolderDestination`. That removes the duplicated inline logic in `CopyFolders` and `MoveFolder`. Mode and Unicode parsing become `ModeArg` and `UnicodeArg`, which take an index so both callers can use them. `ModeArg` keeps the invalid-call check for any mode other than reading, writing or appending.

`MoveFolder` changes shape: it now takes an already-resolved `from` and `to`. A Folder object already knows its path, and after a move it has to update itself to the destination. That only works if the caller computes the destination and passes it in. `MoveFolder` therefore checks `is_directory` on `from` itself instead of going through `Single`, and still refuses an existing `to`. `Single` stays private and moves up next to `Matches`. The FileSystemObject's `kMoveFolder` case then trims the source and calls `FolderDestination`. `OpenTextFile` switches to the shared argument helpers.

One subtle edge: `FolderDestination` now trims the target before joining when it ends in "/". The old `CopyFolders` and `MoveFolder` code joined onto the untrimmed `PathOf(target)`. The joined result should be the same location, but the path string is cleaner, and that matters for a Folder's Path after a move. For the collections I'll probably pass a match-everything pattern to `ListFolder`, though I still need to confirm `WildcardMatch` treats it that way. The header needs declarations for the newly public functions, and the File and Folder classes live elsewhere and still need to be written against them.

Tests should pin down the sorted order of Files and SubFolders (for example a.txt, b.txt, c.log, then sub1, sub2) and indexing collections by name. They should cover `File.Copy` into "dst/" versus to a named file, with error 58 when overwrite is False and the file exists. They should check that `Move` updates Name and ParentFolder, and that `OpenAsTextStream(8)` appends. Deleting a read-only file should give 70, and reading Size after delete should give 53. The root folder should report IsRootFolder, "/" and a Nothing parent. Existing CopyFolder, MoveFolder and OpenTextFile cases must still pass.